Reading a long list page by page with the fast JSON parser allocates a fresh entry vector and a fresh arena for every page's tape, then frees them. The churn costs time and memory traffic. Successive parses on one thread should reuse the buffers of the previous tape instead.

Today the FastReader constructor always makes a new Arena sized textSize + 1 and reserves textSize / 12 + 16 entries on an empty vector. When the Tape dies, both go back to the allocator, so every page of a paged list pays for them again. I want a thread_local spare that holds the entry vector and arena of the last tape that went. The fast reader swaps in the spare entries and takes the spare arena when its room() is larger than textSize. Otherwise it allocates as before. The "more than" check keeps the +1 byte the old sizing left. The Tape destructor returns its buffers to the spare, but only for tapes the fast reader built (recycle_ set) and only if the tape still owns an arena. A moved-from tape has a null arena, so it gives nothing back.

Arena needs reset(), which keeps its largest block, and room(). The destructor clears the entries and keeps whichever vector has the larger capacity. Using thread_local means no locking is needed, and a tape destroyed on another thread just feeds that thread's spare. A test should parse pages of growing and shrinking size on one thread and check each tape's contents stay correct, including after an earlier tape is destroyed.